The download-plan tests never check a single transfer that is not a whole number of 512-byte blocks under subcommand 07h. They should pin that case down so the rounded-down block count is guaranteed. The test helpers that build finished requests should also behave correctly when an answer carries no sense data.

The worked-examples table covers multi-piece transfers and a final 488-byte piece whose block count comes out as 0. It has no single-command case where the length is not a multiple of 512. I want a 1000-byte, offset-0, subcommand 07h entry that expects exactly one command covering all 1000 bytes. Its block count field should be 1, which is 1000 divided by 512 rounded down, with the offset fields zero. That matches the encoding the 8 MiB + 512 example uses, where a 512-byte piece gets count byte 0x01. The test fixes the rounding direction, so any change to rounding up, or to splitting the remainder off into a second command, fails.

Separately, finished_download copies a.sense into the local sense buffer with memcpy, even when the vector is empty. Then data() may be null, and passing a null pointer to memcpy is undefined even with a zero length, so sanitizers may complain. I guard the copy with a non-empty check rather than changing the Answer type. sb_len_wr still comes from the size, so it stays 0 when there is no sense data. finished_write_buffer has the same memcpy and gets the same guard.